The shell's C++ sources no longer match the project's formatting rules. Some long declarations run past the line limit, continuation lines do not line up with their opening parenthesis, and includes are out of order. The code should be brought back to the formatter's output so that it reads consistently and later diffs stay small.

In this header, the declaration of `handle_notices` puts the first two parameters on one over-long line. The continuation `std::uint32_t minutes_now` is also indented to a column that does not match the opening parenthesis. Its definition in the notify poller has the same shape, so the header and the source should be fixed together to keep them identical. Nothing about the signature changes. I only break after `state::AppState& state` and align each parameter under the first. The comment above it and the namespace stay as they are.

The cause is probably code written or edited without running the formatter. The same drift shows up elsewhere: include order in the pollers and the updates code, misaligned string continuations in log calls, and other over-long signatures. So this is a whole-tree reformat, not a fix to one file. Since nothing in behaviour changes, no new test is needed. The existing build and tests only need to pass, and a check that the formatter reports no differences would keep this from drifting again.